In the personnel report, the birth-certificate number column ("ش.شناسنامه", taken from `sh_sh`) is printed narrower than the neighbouring ordinary columns. The numbers and the heading can end up cramped or wrapped. The column should get the same width as the other default-width columns.

In `personnelReport` each column is declared with a heading, a source column and an optional `width` factor. The family-name column is given 1.3. The `sh_sh` column is squeezed to 0.8. Name, father's name, place of issue and the date columns carry no width, so they probably use the default factor. The 0.8 makes the certificate-number column the only one narrower than the rest, and its heading "ش.شناسنامه" is one of the longer ones.

I could try a slightly larger factor such as 0.9 or 1.0. Dropping the explicit `width` is simpler and lets the column follow whatever default the report engine uses, which matches its neighbours. The family-name factor stays as it is. I still need to check how the widths are normalised: the other columns shrink a little when this one grows, so the longest dates and names should be checked to see they still fit. A test or snapshot of the rendered document should confirm that the `sh_sh` column ends up with the default width.